tolvane-sim has no --version option, and when its arguments cannot be parsed it does not report them the way the other tolvane programs are expected to. It should print its name and version on standard output for --version and exit 0. A bad command line should produce an error, a usage line on standard error and status 2. All three programs should then behave alike for scripts and packagers.

Right now main hands a parse failure straight to Fail(error). That helper probably serves the simulator's runtime failures too, so it likely gives neither the usage line nor status 2 that the shared command-line convention asks for. I'd rather not change Fail and affect every other caller. Instead I report the parse error inline: "tolvane-sim: <error>", then "Usage: tolvane-sim [OPTION]...", on stderr, and return 2. --help already writes HelpText() to stdout and returns 0. I add a version check right after it that prints "tolvane-sim " followed by kVersion from tolvane_version.h, so the three programs share one version string.

ParseOptions and SimOptions have to learn --version. That edit belongs in the options code, not here. Both early exits have to run before anything touches the environment, because the test runs each program under env -i with no display. The test should pin down the exit status and the first bytes of the right stream for -h, --version and a value-less --firmware, alongside the same cases for tolvane and tolvane-decode.